RelativeBearing treats latitude and longitude as a flat grid of degrees, so bearings come out wrong away from the equator. At 60°N a step of one degree east and one north reads as 45°, though the real azimuth is about 26°. Crossing the antimeridian is worse: a target 22 km east across 180° reads as due west. The bearing should follow the true direction over short distances, to within a degree for degree-sized steps and much closer at kilometre scale. It should take the short way across ±180° and always fall in [0, 2π).

Today RelativeBearing takes the difference in x and in y straight from the two CoursePoints and turns it into an angle on the plain degree plane. The existing test names this behaviour and pins it down: from 10,60 to 11,61 it expects π/4 to within 1e-5. That is right only at the equator. A degree of longitude shrinks with the cosine of latitude, so the east component is overstated more and more towards the poles. The raw subtraction also does not wrap longitude, so 179.9 to −179.9 looks like a 359.8° step westward instead of 0.2° eastward.

I plan to scale the longitude difference by the cosine of the latitude before taking the angle, and to reduce the difference into the range −180..180 first. I am choosing this local flat approximation over a full great-circle azimuth formula. The targets this serves are nearby, and the quadrant test is built around points near the origin. A scaled plane keeps the function cheap, and it stays exact in the places where exactness is easy to promise. On the equator the scale factor is 1. Along a meridian the east component is zero. For steps of a degree it is within about a degree of the invgeod azimuth, and for steps of a few kilometres it is within a few hundredths of a degree. The tolerances in the new test match that: 1.0° for the one-degree diagonal steps near 50°, 60° and 80°, 0.5° for mid-sized steps, and 0.05° for the 2 to 11 km cases in the Arctic, London and Cape Town.

Several edge cases need care. Going east from 179.9 to −179.9 must read 90°, and going the other way must read 270°. Both are tight, because on the equator the result should match almost exactly. The same place written as 180 and −180 must give exactly 0, so the wrap has to collapse that difference to zero and not to ±360. Then atan2 of two zeros returns 0. The result must stay in [0, 2π). Subtracting the held course and wrapping in float can land a hair under 2π where 0 is meant. So the quadrant test compares with a helper, AngleApart, which measures the short way round using std::remainder. It also now checks the upper bound explicitly. Along the equator due east and along the meridian due south I still want exact equality with π/2 and π.

The course of the target point must never be read. The course held by the observer rotates the bearing. I keep checking both with a held course of 30 and a target course of 200 in every great-circle case. The quadrant cases start at the origin, so they stay valid unchanged under the new scaling. I note this in a comment there.

The old test that asserted the plain-plane 45° has to go, since it asserts the bug. What remains useful in it is that ToCoursePoint reads any fix type with x, y, z and course. I rewrite it as a fix due east at 60°N while heading east, which should come out as bearing 0. That holds under the new scaling and under the old, so it tests only the conversion.

Callers that relied on the plain-plane bearing will see different values at high latitude and near the antimeridian. That is the intended correction, but anything downstream that compares bearings against thresholds probably still needs a look.